The main loop's cycle routine is one long run of conditionals with raw stage numbers (0, 1, 2, 8, 0x32, 64 and so on) passed to the stage marker, and early returns scattered through it. It is hard to see the service order, which services restart the cycle, or what a stage number in a debug capture means. I want the cycle restated so the order, the gate for each service, the stage it reports and whether it ends the cycle are readable in one place. Stage values, ordering and restart behaviour must stay exactly as they are.

Right now RunCycle polls the hardware, clears kernel activity, swaps the two host ports when there are at least two, bumps dMainLoopCycles, and then walks about twenty services in a fixed order. Each sits behind its own condition, most call EnterStage with a bare number first, and a few end the cycle early: DualControllerTask returning TRUE, module command completions, any back-end completion, data-available work, and a drive-queue post that returns anything other than 9. That last case is the awkward one, because it returns from inside a loop. The drive-queue count is a literal 1 in two loops and in the size of abDriveQueue.

The problem is legibility, not behaviour. The stage numbers are what shows up when someone reads a capture, and nothing in this routine says what 14 or 0x32 means. The early returns are easy to miss, so it is hard to tell that everything after completions is skipped on a busy cycle. I want one ordered table where each row gives the stage, a gate and a service that reports whether to restart. RunCycle then becomes a loop over that table. The port swap stays in RunCycle, with a comment.

Some services set their own stages, such as the wait lists, parked commands and drive queues, where the stage is offset by the index. Others never set a stage: timers, the embedded-module requests, write sort, snapshot and duplication. For those I use a sentinel row value, 0xFF, so the loop leaves the stage alone. I need to check that 0xFF is never a real stage. The named stage constants live elsewhere and must be defined with exactly the current values: none 0, background 1, partner 2, cache flush 3, rebuild 4, wait lists 5 and 6, module completions 8, data available 14, parked 15 plus index, XOR 17 and 18, write ready 21 and 22, write complete 25, new host commands 31, LUN queues 32, drive queue 0x20 plus index, back-end completions 0x32 plus index, data received 64, optimisation 65. PrepareMainLoop's initial stage becomes the named "none". A single constant for the drive-queue count replaces the three literal 1s.

A few cases need care. The write-complete result used to be a local that the new-host-work gate read later. In the table form it has to be file-scoped. It is reset at the start of its service, which is gated Always, so every cycle that gets that far resets it before the host-work gate reads it. On an early-returning cycle neither runs, which matches today. The data-available, data-received and optimisation services read their counts twice, once in the gate and once in the body. Only EnterStage runs in between, so the counts should not change, though this is worth confirming. The drive-queue service still sets the initiator result to 0xFF, records 9 for a full chip and restarts on any other result. Using IsTrue in place of comparing against TRUE is exact. The retripe and partner-work checks were comparisons against FALSE, though. If those flags ever carry values other than TRUE or FALSE, negating IsTrue differs, so I should check what they return.

I considered keeping the if-chain and only naming the stages. That fixes the numbers but not the scattered returns, and it leaves the order implicit. A table of function pointers costs an indirect call per row, which seems acceptable here. Small lambdas keep one-line services next to their gates, and longer ones become named functions.

A test should run cycles against stubbed services and record the sequence of EnterStage values and service calls. That pins the order, the exact stage numbers, the rows that set no stage, and the early exits at partner messages, module completions, back-end completions, data available and non-9 drive posts. It should also check that write completions in a cycle hold back host dispatch in the same cycle only, that retripe or partner work holds it back, and that the host ports alternate each cycle.